Several sources, including the bookshelf page, its actions header, the stripe helpers and the bookshelf and book-dialog tests, no longer match the project's agreed formatting. Short inline functions sit on one line, and long calls and initializer lists wrap at a narrower width than the rest of the codebase uses. Table columns holding Chinese captions are also aligned inconsistently. Please bring these files in line with the formatting rules so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the bookshelf page defines the twips-to-pixel helper `px` as a one-line function. The constructor spreads its member initializers, `m_controller`, `m_actions` and `m_navigator`, one per line. The `m_command2` connect call wraps its lambda onto a second line. These breaks look like the result of a narrower line limit, and the one-line bodies look like a looser rule on short functions. The wanted style gives every function body its own braced block and lets lines run long before they wrap, so the same code should fit on fewer, longer lines. The `{name, caption}` table in `buildMenu` also needs its column padding redone. The Chinese captions take up more than one display column, and the current alignment does not match what the formatter produces.

I am not going to hand-edit these files. I will run the project's formatter over the affected files so that they all come out the same way in one pass. Fixing only this file would leave the others to fail the same check. So `stripeFirstColor` and `stripeSecondColor` also get full brace bodies. The `BookshelfActions` constructor declaration joins onto one line, and the test data rows in the bookshelf and book-dialog tests rewrap to the wider limit. The caption list in the menu test gets the same realignment as the menu table.

Nothing here may change behaviour. Menu names, captions, their order, the `px` arithmetic and every connect target stay exactly as they are. The existing tests, such as `rightButtonMenuOnlyOnRow` and `folderOfPath_data`, should keep passing unchanged. The real check is that the formatter reports no further changes when run again.